When only a few bands of the spectrum change, the canvas repaints through a clip made of many narrow, separate columns. The spectrum legend swatches, the key-overlay shading, the key marks and their dots are all drawn straight through the graphics context. Under a clip like that, this work probably repeats once for each piece of the clip, which makes partial repaints cost nearly as much as full ones. I want these shapes to be drawn once per paint, with the pixels inside the clip exactly matching what a full, unclipped repaint would produce.

Right now `paintSpectrum` fills its two 7×7 legend swatches with `g.fillRect`. `paintKeyOverlay` draws everything through `g` as well: the body-coloured band below 160 Hz, the per-note shading bands, the 2-pixel root lines, the 1-pixel lines for other degrees, and the ellipses at the root and for locked notes. Each call goes through JUCE's normal path. My understanding is that under a `RectangleList` clip of many narrow columns, which is what a spectrum with a few changed bands gives, the renderer does the shape work against each clip rectangle. A full-height rectangle crossing two dozen columns then gets handled over and over.

I want each shape rasterised once and then filled through the clip's spans row by row. The supporting fill code is there for that. `SpanClippedFill` walks a row's spans left to right and skips the ones it has already passed. It is also gaining a `handleEdgeTableRectangle` that feeds each row through the same span logic. The clip's band accessors (`numBands`, `bandRows`, `bandBegin`, `bandEnd`) let callers walk the bands directly.

At the call sites, the lightest approach is a small wrapper built from `g` at the top of each paint function. It keeps the same method names (`fillRect`, `fillEllipse`, and in `EqView` also `fillPath`, `strokePath`, `drawLine` and `drawEllipse`). Colours are still set on `g` with `setColour`, so I assume the wrapper reads the context's current fill. I considered coalescing the dirty region into one bounding rectangle instead, but that would repaint far more pixels than have changed. Changing every draw to walk the clip by hand would spread the same logic into every view.

In `paintKeyOverlay` I construct the wrapper before the early return for plots under 4 pixels. That should be cheap, but it is worth confirming the constructor does no real work. Text still goes through `drawCanvasText` on `g` and is left alone. The shapes that matter have fractional edges. The shading bands take `juce::jmax (1.0f, hi - lo)` as their width, the root line is 2 pixels wide starting at `x - 1.0f`, and the other lines are 1 pixel wide at `x - 0.5f`. Those edge pixels carry partial alpha and must come out identical to JUCE's own anti-aliasing, or a partial repaint will leave seams next to pixels from an earlier full repaint. `EqView`'s curve and handle drawing gets the same treatment so every canvas layer behaves the same way.

The test should compare a render through the wrapper under each clip with an unclipped render copied into the clip's pixels. It should not compare against a `fillRect` through the clip, because a rectangle's edge pixels should not depend on the clip's rows. The comparison should run for every transform and every target format. On formats other than ARGB, I fall back to comparing against a paint through the clip.

The rectangles should cover the hard cases:
- one spanning many rows and columns,
- one narrower than a column,
- one exactly one pixel wide,
- one with a single whole row between its fractional edge rows,
- one inside a single row.

The clips should include 24 narrow columns, each with its own rows, plus a single 1-pixel-high row. That exercises the band walk and the span skipping. Ellipses, paths and strokes need the same comparison against a whole repaint.